The rule for choosing the power-of-two unit in which to measure sums of squares, so they stay within a double's range, is copied inline in several places: the sign test, ANOVA and cross-tab. It is easy for the copies to drift apart. The rule should live in one shared place. Separately, the sign test still accumulates a weighted sum Σw·x that nothing appears to use, and that should go.

CNonParamSign::WriteFit picks its exponent e from the spread m_last − m_first with an inline expression. It is zero unless the span is positive, finite and has |ilogb| above 250, in which case it is ilogb(span). CAnova::WriteAnova and CXTab::FlushRow repeat the same condition word for word. I am putting it into a static Moments::SpreadUnit(double span), next to M2InUnit, which consumes the exponent, and replacing all three copies with calls to it. I keep the existing condition exactly, so span of zero, a negative span, infinity or NaN still give 0. Tests should pin down that e stays 0 for ordinary spreads and tracks ilogb for spreads near 1e-300 or 1e300.

While I am in the sign test, m_sum is set in InitData and added to in CalcData, and I find no reader of it. I am dropping it from the member declarations, from the reset and from the accumulation. The header comment still mentions Σw·x, so it probably needs a look.